When discovery sends a broadcast and many devices reply at once, the UDP socket's default receive buffer can overflow and replies get silently dropped. The socket should ask for a bigger receive buffer so bursts of replies survive, and it should be possible to check how much buffer the system actually granted.

Today CUdpSocket::Open only creates the descriptor with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) and leaves the receive buffer at the system default. A broadcast probe can bring back a burst of replies that lands before we drain the socket, and anything past that default is lost. Reading promptly is still the main defence, and a larger buffer only softens bursts, so I'll say so in a comment. I'll call setsockopt with SO_RCVBUF right after socket succeeds, inside the m_fd < 0 branch, so a second Open on an already-open socket does nothing more. The size comes from the constructor, defaulting to 4 MiB (kReceiveBufferWanted), so a test can pass a different value. I ignore setsockopt failure because a smaller buffer should not stop discovery.

The kernel may grant less than we ask, since net.core.rmem_max caps it, so I'll add ReceiveBufferBytes, which reads back SO_RCVBUF. getsockopt reports double the requested size, the extra half being kernel bookkeeping, so I halve it to get payload room. It returns 0 before Open or if getsockopt fails. A test should check 0 before Open, a positive value after Open, and that a small requested size reads back at about that size.